The app test fixture can launch the app only once per test. So no test can check what a reader sees on a second launch with the same home, such as settings kept or help already dismissed. Tests need to quit the app the way a reader does, keep its stored state, and launch it again.

Right now SetUp does everything in one pass. It installs the main loop, the feedback recorder, the terminate hook and the start-up watch. It also starts the server, maps the service hosts to the port, turns off the ErrorLogEnable login switch, and forces the network online. Some of this belongs to the process: the clock, the recorders, the host mapping and the online state. The rest belongs to the test: the server and its switches. For a relaunch, only the process part has to be set up again. Starting the server again would lose its state and change the port, so I move the server start and the switch into SetUp and put the rest into readyToLaunch.

The quit step first synchronizes the standard user defaults, so the home survives the restart. It then drops the app, restarts ProcessState, and calls readyToLaunch, after which launch() starts the app again. tilesShown has to be reset inside readyToLaunch, or the second launch would report the first launch's tiles. A test should check that a stored default, such as a help-shown key, is still set after quit and a relaunch.